The evidence search filters are defined only inside the search frame. The search benchmark has to rebuild its own copies by hand, so they can drift from what users actually search with. The goal is one shared definition of the evidence search's filters and pages that the frame and the benchmark both use, so they cannot disagree.

Right now the header declares its own Page enum for the tabs: OffensePage, ArticlePage, OfficerPage, PersonPage, AnalysisPage and MiscPage. The .cpp builds every StringFilter, BooleanFilter and SubQueryFilter inline, using local lambdas and constants such as the padded exhibit number and the name masks. The benchmark only approximates this with its own startsWith helper, so its queries may not match the frame's. I'm moving the filter definitions and the Page enum into a frame-free definition that can build the filters into any FilterList. In the header I'll keep Page as an alias with using enum, so existing EvpSearchFrame::OffensePage callers still compile. The frame then only binds its widgets to the filters the definition created. After that it no longer needs m_exhibitNoFilter, though that still has to be checked in the .cpp.

Group indexes have to keep matching the tab order. That matters because tests compare groupIndex() against int(page). A test should fill each field in the frame and build the same value through a bare definition-built list. The two filterStr() results should be equal, and the check should cover sub-query fields, the padded exhibit number and quoted apostrophes.